Several places each run their own loop over the MDI children to find the open editor window whose caption matches a path. Since they keep drifting apart, there should be one shared lookup that every caller uses. It must behave the same as today, including which window wins when a file is open twice.

ToolButton10Click walks MainForm's MDI children from index 0 and takes the first TForm_Editor whose Caption() equals the companion .kas path. It stops at the first match. FindOrOpenKat, KatTargetWindow, GoToKATIndexActionExecute and DocumentIsOpen repeat the same loop almost word for word. OpenCompanion differs because it walks from the last child down, so a duplicate resolves to the newest window. I'll put one TMainForm::FindDocumentWindow next to MDIChildren. It takes a search-order parameter that defaults to oldest first, and OpenCompanion passes NewestFirst. That way no caller changes which window it picks.

This caller then becomes a single call with the default order, and it keeps the exact, case-sensitive caption comparison. A test should open the same file in two windows and check two things. FindDocumentWindow with the default order returns the lower-index window, and NewestFirst returns the higher one. It should also return nullptr when no window matches, and skip any child that isn't a TForm_Editor.